The wagered totals (main bets and insurance stakes) are kept as currency amounts, unlike the bet amounts they are summed from, which are counted in cents. They should be kept as plain whole cents throughout the game state, session totals, simulation results and run summary. Stakes should then add up exactly, and every place that shows or compares them should agree.

Today the run summary fills lblAmountWagered and lblInsuranceWagered with GridAmount from WagerTally's Wagered() and InsuranceWagered(). Those are Currency differences taken from GameState's AmountWagered and InsuranceWagered. I'm moving these totals to int64 cents (AmountWageredCents, InsuranceWageredCents), matching the BetCents units the stakes come from. So the tally should expose WageredCents() and InsuranceWageredCents(), and the summary should format them with a cents-based grid formatter, probably GridCents. I'll keep that formatter's output identical to GridAmount for the same value so the grid looks unchanged.

Everything that touches these fields has to switch at once: SessionTotals, SimResult, ResetStatistics, TakeSession/AddCounts (AddAmountWagered now takes cents), and RunSimulation. There ReturnPerWagered divides by cents over 100 and is guarded by a zero check. Tests should pin the label text against GridCents of the session's cents, check that the wagered total is positive, and keep the return-per-wagered percentage. The tally's WageredCents after 400 ten-unit hands should equal 400000.